Double-clicking the right half of a wide character, such as a CJK glyph or an emoji, does not select the surrounding word the way a click on its left half does. Word selection should behave the same whichever half of a double-width character is clicked, so that selecting CJK text by word is predictable.

Right now `wordStart` and `wordEnd` clamp the click column and classify the cell at that column with `isWordChar(r.codepoint(col))`. When the click lands on the trailing half of a wide glyph, that cell is a `Cell::kSpacer`. Its codepoint is probably blank or zero, not the real character. So the word test treats it as a non-word cell, and the scan expands over the wrong kind of run. The selection can come out empty or cover only the neighbouring blanks.

The fix is to step back one column when the clamped column is a spacer, so classification starts from the lead cell that holds the glyph. I need to guard with `col > 0` and `col < r.cells.size()`, because rows may be shorter than `cols()`. Stepping back is simpler than teaching `isWordChar` or `codepoint` about spacers. The loops that follow already walk neighbours, and they still need a look to confirm they handle spacers between wide glyphs. The related `rangeText` trimming change keeps interior blanks, so copied text stays consistent.

A test should double-click the spacer half of a wide character inside a word. It should check that the start and end match a click on the lead half, including when the glyph is the last thing on the row.